A numbering instance keeps a full embedded copy of a level definition in every override slot, even though most slots never carry one. Overrides should hold the replacement level indirectly instead, with the same meaning as now: present only where the document gives one, absent otherwise.

Today each entry in a numbering instance's `overrides` has its `level` as an optional value. The numbering reader test checks this with `has_value()`: instance 4 on abstract 1 has a start override of 1 at slot 0 but no level there, a level at slot 2 with `NumberFormat::upperLetter` and text "%3.", and no level at slot 7. Storing a whole level inline in every slot probably makes each instance much larger than it needs to be. It also ties the override type to a complete level type. I want `level` to become a pointer-like member, with null meaning "no replacement level".

Callers keep using `->format` and `->text` through the member, so that access stays the same. What changes is every presence check. Code that calls `has_value()` or relies on optional semantics, such as `value_or` or copying the override, still needs a look across the reader and the consumers. In the numbering test I replace the `has_value()` checks with comparisons against `nullptr` and keep the same slots and expectations. That should show the reader still leaves slots 0 and 7 empty and fills slot 2 with the right format and text. A start override without a level override must still leave the pointer null.